When the segmenter merges two characters, the row scorer stops using the space or dash between a plate's groups. The blob count no longer matches the reading's length, so the gap says nothing. An I read for the 1 after an older Brazilian dash then wins on format alone. The glyph classifier can also back a reading whose letters and digits meet away from a visible gap, and its vote can outweigh the gap. The group gap should still count when blobs merge, and a contradicted classifier reading should not be trusted.

Today `columnReadings` takes the group gap only from the segmenter's blobs. `groupGap` measures the gaps between cells, with margins for narrow characters. It accepts the widest gap only if it is at least `groupGapWidth` character heights and `groupGapLead` times the next widest. `groupFit` stays silent unless the reading's length equals the blob count. So when two characters merge into one blob, every reading is Silent and all the shares stay at 1. Separately, `votedProbability` for the classifier's reading is folded into `evidence` before the shares are known. The backing predicate in `weigh` then favours that reading, or one a lost narrow stroke away, whatever the gap says.

The reader's CTC columns have no merging problem, because they place every character along the row. I want a second view of the gap drawn from where the reader sees the characters. `RowDecoder` is gaining `characterCentres`, which runs a forward and backward pass over the columns for a given reading. From those centres a step clearly wider than the typical step marks the gap. Its thresholds go into `ReadingPolicy` as `columnGapRatio` and `columnGapLead`. I place the characters with the likeliest learned reading, which is probably good enough because look-alike readings share their layout. That means `groupShares` needs the likeliest plate and `row.columns` as well as the boxes and blobs.

This gap logic has grown past what belongs in the scorer, so I am moving `groupGap`, `kindsMeet`, `groupFit` and `groupShares` into a new PlateGroups header and unit. Column-based detection will live there beside them. The local `isDigit` goes with `kindsMeet`; I still need to check that nothing else in this file uses it. The policy comment on `groupGapWidth` should then point to PlateGroups instead of RowScorer. I considered re-segmenting or splitting wide blobs so the old count check passes again, but that reaches into the segmenter and guesses. The reader's alignment is already computed and is the more honest signal.

For the vote, I compute the shares first, then look for the classifier's reading `second` among the learned readings. If its share is below 1, the gap contradicts it, so I set `voted` to 0 and make the backing predicate return false. That in turn requires `voted` to be mutable and `evidence` to be computed after the shares. The alternative, scaling the vote by the share, would still let a strong classifier drag a misplaced I past the dash reading. The point is that the gap overrules it.

Edge cases matter here. When `learned` is empty there is no likeliest reading, so I pass an empty string instead of calling `likeliest`. If `second` is empty or not among the learned readings, nothing is overruled and the vote stays as it was. The shares still only drop to `misplacedGroupTrust` when some reading agrees with the gap, so a gap that agrees with nothing leaves everyone alone. The lost-narrow backing must also be switched off when overruled, otherwise a dropped 1 could sneak the vote back in.

The tests need `columnsSaying` to accept a layout in which spaces add blank columns, so the reader alone can show a gap. A check should confirm that `characterCentres` lands on each character's column and returns nothing for unknown characters. The group-gap data test should gain columns that differ from the blobs, to cover merged blobs. It should also take the classifier's reading, and whether the best reading is trusted. That pins down that the reading meeting at the dash is trusted even against the classifier, and that an I where the other format has a 1 never is.